The section writers that each depend on one mod switch (the Finesse variable, full power, chip shot, bridge dribble, defence, sprint faster, open up, timed finesse, finesse power restriction, the penalty and free-kick toggles, and the low driven shot) have no shared check of their on/off behaviour. A section could write with its switch off, or read the wrong button combo, and nothing would catch it. I want one test that covers every such section. It should show that each writes nothing with its switch off and writes exactly its expected lines, with the right buttons and values, when the switch is on.

Each of these sections is a free function that takes the model and the output stream: WriteFinesseVariable, WriteFullPower, WriteChipShot, WriteBridge, WriteDefense, WriteSprintFaster, WriteOpenUp, WriteTimedFinesse, WriteFinessePowerRestriction, WritePenaltyToggle, WriteFreeKickToggle and WriteLowDrivenShot. Each reads one or more `ledValue` switches and sometimes a combo's chosen button. The existing tests in SectionsTest cover error paths such as a button with no selection. They do not check that every section stays silent when off and writes the right text when on. This gap means a broken guard or a crossed combo would pass unnoticed.

I'll write this as a single table-driven test instead of a dozen near-identical TEST_F bodies. Every case follows the same rhythm: switch everything off, write, expect nothing; then turn on that case's switches, write, and compare the lines. A table of name, switches, writer and expected lines keeps that rhythm in one loop. Because the writers have different names, each case stores its call as a `std::function<void()>` lambda, which needs `<functional>`. Before each case I reset every switch in a single list of all of them, so one case cannot leak its switches into the next.

To catch a section that reads the wrong combo, I pick a different index in each of the five combos (Z17_CtrInput32, 33, 23, 34 and cb_ControllerInput12). I then build the expected lines from whatever `button()` returns for each one. An ASSERT_NE between the full-power and chip buttons guards against two picks landing on the same name, which would make a crossed read invisible. I set the finesse power text to "315" so the restriction section's `get_ptime` comparison shows that value in place.

Several sections depend on more than one switch, and those combinations need their own cases. The Finesse variable writes TRUE with cyAdvLed9 on and FALSE without it, alongside led_DrivenShot. The bridge writes nothing with ledBridge alone and needs its variant switches to produce output. I take both variants together in one case and add a "neither" case that expects empty output. Timed finesse writes its two blocks, each under the same heading, with the custom-button and default switches on. With ledUseCustomBtn alone and led_TimedFinesse off, it must write nothing. The penalty and free-kick toggles each get their own case, since the LED colour row elsewhere depends on those same switches.

The expected text must match byte for byte, including trailing padding and tabs. I'll build it with the existing helpers `W`, `Rule`, `Blanks` and `Join` rather than literal runs of spaces, and compare with `SameLines`. I also need to check that `written()` returns only what was written since the last call, because the test reads it twice per case. If it accumulates instead, the on-check would include the off-run's output. The off-run should be empty anyway, but the assumption still needs a look.

The test should pin down three things. Every switch-off run produces empty output. Every switch-on run produces exactly its listed lines with the right combo's button substituted in. The multi-switch sections stay silent unless the combination that enables them is present. A failure message carrying the case name will say which section broke.